The sound-formats tool test carries its own private helper that checks for ffmpeg and ffprobe on the PATH. Other tests probably need the same check. The check should live in one shared place in the test helpers so the tests stay consistent and the code is not copied around.

Right now this test file defines a file-local `Have(const char*)` that runs `command -v <program>` through `std::system`, with output sent to /dev/null. It treats a zero return as "present". `SoundFormatsToolTest::SetUp` uses it to skip with "ffmpeg missing" when either ffmpeg or ffprobe is absent. Any other test that needs an external program would have to copy this, so I'm moving it into the `test` namespace as `test::HaveProgram`, next to `RunTool` and `TToolRun`, and deleting the local copy.

The behaviour must not change. It should use the same shell probe, give true only on a zero exit, and skip when either tool is missing, so the shared version should keep the `command -v` approach. The shared header now has to declare `HaveProgram`, and some source file has to define it. Other tests with their own copies probably should switch to it too, but I still need to check. What a test should pin down is that the suite still skips without ffmpeg or ffprobe and still runs when both are present.